Every window wires its buttons and lists to their handlers by hand. Each one builds its own small wrapper so that a fault in a handler shows as a message instead of reaching the event loop. The wiring repeats, and it is easy to connect a handler that skips the guard. Every handler in every window should be guarded the same way, with one short connect call per control.

Today the error-boundary header offers runGuarded and guardedSlot. The windows each define a local lambda, for example `guarded` in RegisterMapWindow and TFemcyMB, and then call QObject::connect with the window as context. A handler that needs more than a member function, such as the overview button calling openOverview_, calls runGuarded inline inside its own lambda. Those are two styles for the same job, repeated in every window. I plan to add a connect helper next to guardedSlot in the same header, which therefore has to include QObject. I am not putting it on a base window class, because both the dialogs and the list-editor windows need it.

There will be two overloads. One takes a member-function pointer and builds on guardedSlot. The other takes any callable with an explicit context object. Both return the QMetaObject::Connection. In the callable overload the wrapper must capture the handler by value and the messages by reference, because the handler outlives the call. Both ignore the signal's arguments, so handlers must not need them. The windows then move to the helper. A test should check that an exception thrown by a handler connected this way reaches MessageBoxes and does not escape the slot.